When saving a conversation fails, for example because the disk is full, the user is not told. A page that reopens the conversation reads it back from the store without the unsaved exchange, and a later save can then write over it. The failure should appear as a notice that names the conversation. Reopening the conversation should keep its unsaved exchange.

Today LiveConversations::open hands back the existing ChatProcess only while running->isProcessing() is true. Otherwise it builds a fresh process, and that process loads from the store. Once an answer has finished but its save failed, the process still holds the changes, but a new page never sees them: it reads the stored version and may later save over it. So I also reuse the entry when hasUnsavedChanges() is true. Because the process outlives the page, its save-failure report has to reach whichever page holds it now. The update sink already works this way, and I copy the pattern: a shared SaveFailureCallback slot in Entry, wrapped into deps.onSaveFailure at creation and reassigned on reopen. Passing the page's callback straight through would leave it pointing at a dropped page.

The page builds onSaveFailure from an alive token and shows kSaveFailedKey with the title and the error. The header comment and the open() comment need to say that unsaved processes are retained too. The test should make the store reject inserts and then check three things: exactly one notice, naming the title and "full"; the exchange still shown; hasUnsavedChanges() true.